When a mark layer changes within the same frame, gathering the marks' tests can still wake the helper threads if enough changes pile up. That work is small and cache-bound, so sharing it costs more than it saves. Use several threads only for a new frame, such as after a zoom or scroll, when many marks are placed anew.

Today gather_Tests counts the placings it expects. In a new frame that is every mark near the view. In the same frame it is marks.changes() minus gathered_Changes, and it spreads the gathering over threads once that count reaches placed_Apart_From. Within one frame, though, the marks that came, moved or changed their look were just written by this thread. Helpers would have to pull that data from this thread's cache, and this thread would then pull their tests back. The change count is also loose, since a mark may count twice. So I am dropping the change-based estimate. Threads are used only when the frame differs from gathered_Frame and there are at least placed_Apart_From marks near the view.

With gathered_Changes gone from the header, its comment becomes "the frame of the last gathering". The gather_Tests comment should also say that the sharing happens in a new frame. placed_Apart_From becomes an int so it compares directly with count. It is probably worth checking whether marks.changes() is still used elsewhere. A test should show that a same-frame gathering with many changes stays on one thread. It should also show that a new frame at or above the threshold splits into chunks, and that the tests come out in the order of near either way.